The typing that `rx90conv show` uses to query the goods, groups and discounts tables is a hard-coded name list kept in the command-line code, apart from the table definitions. Whole numbers and amounts must keep ordering and comparing as numbers. Which kind of value each field holds should be known where the three tables are defined, so that it cannot drift from them.

Today `queryFieldTypes` maps each field name to a letter: `I` if it is in `kIntegerFields`, `F` if it is in `kFloatFields`, and `S` otherwise. `queryFieldSizes` gives "21" to the integer fields only. Both lists mix goods fields with sales-report ones such as NPP, TAG, KOLSALE and SUMRET, and they live in the CLI. I want the goods module to answer for its three tables. It will return a small kind (text, whole number, amount) rather than the query letters, because the letters are a detail of how the query opens the tables, and the window's grids keep everything as text anyway. The CLI then switches on that kind. It probably asks a reports-level lookup that covers the report counters and falls back to the goods answer. That lookup still needs a look, so that NPP, TAG and the counters keep their old types.

Names match exactly and case-sensitively, as they did before. Anything not listed stays text. A test should pin down that every goods name formerly in the integer and float lists still maps the same way, that an unknown name is text, and that the CLI's type letters and the "21" sizes come out unchanged.